The RTF reader loses several things that Word and other writers routinely put in documents. Numbered and bulleted lists take their style from guessing at the marker text, and the document's own list table is ignored, so number formats and start values come out wrong. Pictures wrapped in shape groups either get dropped or show up twice. Table cells lose their borders and shading, and rows with different column layouts do not line up. Paragraph direction and page-break-before are ignored. Imported notes should keep this structure so they look like the source document.

Today the parser's header declares a single tableWord that takes only an Op and a parameter. The row definition holds two parallel vectors, right edges and merge flags, and each row's merge state sits in rowMerge_ beside nextMerge_. Lists are built in listFor from the marker text alone, through a listStyle heuristic that looks for digits, letters or square glyphs. Nothing reads \listtable or \listoverridetable, so they fall to Dest::Skip. Shape groups such as \shpinst are skipped as unknown destinations, so a picture the writer stores only inside a shape is lost. If the reader instead falls back to \shprslt, that group holds the same picture again for older readers.

I plan to give each of these its own small state in the parser. For lists I add listDefs_, keyed by \listid, and listOverrides_, which maps each \ls to its list. While reading I fill listDef_, levelDef_ and overrideId_. A new listLevel(key, level) lookup lets listFor use \levelnfc and \levelstart in place of guessing. closeGroup turns into a dispatch through endDestination(dest, outer), which does the destination-specific work whenever a destination ends inside a different outer one. A finished level is stored only when its outer destination is the list table, and only while fewer than nine levels exist. That nine-level cap matches the nine levels a ListDef holds. For shapes I track shapeName_ and shapeHasPicture_. A picture that comes from the "pib" value marks the shape as having its picture, and that makes \shprslt get skipped. A shape that yields no picture counts toward dropped_. I could simply keep reading \shprslt everywhere, but that shows the picture twice whenever the shape also has a pib.

The cell merge flag turns into a CellDef holding right edge, merge, border sides and shading index. nextCell_ and borderSide_ collect the pieces until \cellx arrives. tableWord therefore takes the whole WordInfo, since it needs more than the op. Rows that define different cell edges must map onto one grid. To do that I keep edges_ across rows and add addColumnEdges, mapRowCells, columnOf and formatRowCells, which place each cell at its start column with its span (rowColumn_, rowSpan_) and then apply borders and shading. For paragraphs I add pageNext_ and appliedPage_ so a page break, whether a \page or \pagebb, lands on the following block just once.

Edge cases to check: an \ls that has no override entry, a list nested in a list table that is missing, a level past the ninth, shape property names longer than kMaxShapeName, and a \pict inside a shape but outside the pib value. Tests should pin down: decimal versus roman versus letters taken from \levelnfc and the start number; a shape with pib producing exactly one image; a shape with no picture counting as dropped; a table whose rows use different \cellx sets still lining up with correct column spans; cell border and shading coming through; and \rtlpar and \pagebb surviving to the block format.